If I start the app while an earlier copy is still closing, the new start fails. The closing copy still holds the single-instance lock, but it no longer answers, so after waiting the new start says the program is not answering and quits, and no window opens. A start made during another copy's shutdown should wait until that copy is gone and then open its own window.

Today a second start that finds the lock taken calls signalRunning. That retries connecting to the socket until the deadline, sends the raise request and returns true only when the answer line comes back. It never treats "the owner went away" as a separate case. A copy that is ending closes its socket and drops the question, but its lock stays held for a while, because its window goes first and that can take seconds. In that window signalRunning just returns false, and main reports a copy that is not answering. A bool cannot tell "answered", "gone" and "hung" apart. So I replace it with handOver, which returns a three-way HandOver: kAnswered, kTakenOver or kNoAnswer. Each attempt is one question, with four results: nobody listening, answered, dropped, or timed out. A timeout ends the asking with no answer, and so does the deadline passing before the lock comes free. After nobody or dropped, I try the lock again. If that succeeds, this process becomes the first copy.

That retry needs a takeLock split out of acquire, and handOver stops being const. Sleeping between tries must not go negative near the deadline. In main, kTakenOver falls through and the window opens normally. The existing test moves to the enum, and it now hides the socket by renaming it rather than delaying acquire. A new test should cover a copy that ends while a second start is asking: the second start should end up taking over.